When an imported module's file cannot be found or read, the compiler reports "Unable to load file …" with no source location. The user cannot tell which import statement caused the failure. The error should point at the import in the user's source that requested the module, the same way other import errors already carry a location.

In loadModule, when no front end produces a module and flushDiagnostics(1) reports nothing pending, the code reports a CompileError naming the file but with no location. It then stores an empty ModulePtr in moduleRegistry. resolveImports calls loadModule for each unresolved import and already has import.location in hand, which it uses for its own "Unable to load module" error. The location is simply never passed down. I'll add a requestedAt parameter, defaulting to an empty SourceLocation in the header, so that other callers, such as those passing full or loading the root module, need no change. resolveImports will pass import.location.

I'm passing the location in rather than catching and rewrapping in resolveImports. The report happens inside loadModule and is not thrown, so the caller can't attach context afterwards. Edge cases: a library name returns early, and so does a name already in moduleRegistry, which probably covers earlier failures too. A second import of the same missing module likely gets no file message at its location, so that needs a look. A test should import a nonexistent module and check that the "Unable to load file" diagnostic carries that import's line and column.